Each window-level test file builds its own sample questions. The strip tests and the Save/Load tests each have a private function for a 155-character record and another for typing a question into the form and accepting it. The copies have already drifted: different question text, call text, percentages and answer letters. A change to the record layout means editing every copy, and nothing shows which variant a test depends on. I want one shared source of sample questions for these tests, so they build records the same way and every test shows which kind of question it uses.

Today the strip test file has its own `questionRecord(n)`. It pads "Otazka n?" to 64 bytes, pads four answers and "Volaj" to 16 bytes each, then appends "40302010" and "ABA". Next to it is `acceptQuestion(form, n)`, which fills Edit1 to Edit10 and sets CheckBox1, CheckBox2 and RadioButton1 before clicking Button1. Two tests build twenty-record files with a hand-written loop over `questionRecord` plus "\r\n". The Save/Load tests hold a second, different set: "Otazka cislo n?", "Volaj mi", "10208050", "BDB", with `acceptQuestions` working through `setFieldText` and `Button1Click`, and its own `records(first, count)`. The same idea is written twice with different data.

I plan to move the shared pieces into one test header, QuestionFixture.h. It will sit inside a `questions` namespace with a `plain` variant, and each file will opt in with `using namespace questions::plain`. Naming the variant matters. These tests need questions that trigger nothing: the strip should have nothing to warn about, and for Save/Load the saved image of a record should be the record byte for byte. Other tests will probably want questions with unusual letters, and those can live next to it under another name. I prefer this to keeping one generic helper with parameters, because the call site then states what kind of question it relies on. A comment at each `using` says why that file wants plain letters.

With `records(first, count)` available, the hand-written loops in `numberingFillAndUnsavedAcrossARun` and `loadOfTwentyQuestions` become `records(101, 20) + "\r\n"` and `records(1, 20) + "\r\n"`. The local `acceptQuestion` goes as well. Its callers in the strip file still need a look, so that they call whatever entry helper the fixture provides with matching arguments.

The main risk is that the strip tests switch from their own record data to the shared one. Record length does not change: twenty records at 155 bytes plus CR LF still come to 3102 bytes, and the existing `QCOMPARE` on the size checks that. Values that depend on content might change. These include the "Obraz: 2639 / 32768" fill line, anything that reads the percentages or the 50:50 letters, and the `inWarningColour` checks, which expect no warning from loaded plain questions. I need to confirm that the plain variant keeps every percentage two digits wide, so the fixed-width layout holds. I also need to confirm it leaves the strip with nothing to warn about. Otherwise those assertions will fail for reasons unrelated to what they test.

For tests, I want the existing strip and Save/Load cases to pass unchanged against the shared fixture. That includes the 3102-byte size, the fill line, the `saveOrder` event list and the saved texty.txt equal to `records(1, 1) + "\r\n"`. If the fixture gets a check of its own, it should pin the 155-byte length and the plain byte-for-byte image.